When a TALMIR process is killed while it rewrites a packet or repacks a bundle in the outbound directory, the half-written temporary file stays there forever. The old file it was meant to replace is still in place, so the leftover is just clutter. The outbound scan should clean these up, including inside point directories. It should leave temporaries of processes that are still running, symlinks, and unrelated names alone, and log each removal.

Right now recoverLeftovers recovers the work directory and the transient names: regular files whose 12-character name has '!' at position 9 and passes isTransientName. It does nothing with the temporary files a packet rewrite or bundle repack leaves behind. Those temporaries carry the maker's process id, either as a decimal suffix after ".qzp" or as an eight-digit hex name ending in ".qza". Once that process is dead, nothing will ever finish or remove them. I plan to reuse platform/leftovers: makerOfOutboundTemporary tells me whether a name is such a temporary, and removeLeftovers deletes those whose maker is gone. I only call removeLeftovers when the existing slot loop has already seen a regular file that the matcher accepts, so a clean directory costs no extra pass. Each returned name gets a "+Removed ... left unfinished by a TALMIR process that is gone" log line and sets changed.

I restructure the loop so non-regular slots are skipped up front. I still need to confirm that removeLeftovers itself does not follow or delete symlinks. The test should leave a dead process's bundle and packet temporaries and one in a .pnt subdirectory, and check that all three are removed and logged. It should also check that the current process's temporaries, "01c20010.qzp0", an upper-case "0000abcd.QZA", and a symlink named like a dead temporary all survive, and that the symlink's target is untouched.